When a skinned check box is sent WM_PRINT, for example for window snapshots or animations, the native button's own print draws over the skinned picture. A printed check box should look exactly like the skinned painting, with nothing native on top.

The skinned TsCheckBox paints its own picture, but WM_PRINT probably still reaches the native button's default handling. That default handler draws the stock check mark and text over whatever the skin drew. So a box captured through WM_PRINT differs from the one on screen, and the native look leaks into anything that prints the control. The fix belongs in the check box's message handling, which still needs a look. WM_PRINT with PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND should produce only the skinned rendering and not chain on to the native paint afterwards. The unskinned case has to keep the native mark, and the existing WithoutTheSkinTheNativeMarkShowsTheState test should guard that.

The test places a checked box and renders it once with Paint. It then sends WM_PRINT into a fresh 24-bit bitmap of the box's size, calling GdiFlush so the GDI drawing is complete. It expects the two bitmaps to be pixel-identical. I use the checked state because it is where the native mark would differ most visibly from the skin.